The backup/restore job tests start their simulated database by hand. They pick a free port, run the simulator's init with the port, user, password, size and archive mode, start it in SetUp, and stop it in TearDown. Other host tests carry their own variant of the same steps. The port is chosen by binding a socket and closing it before the simulator takes it, so another process can grab it first. Each fixture repeats the start and stop steps. I want one shared way for tests to bring up and tear down a simulated instance, with the archive mode still selectable.

Right now the BrcmdJobs fixture has its own free_port(). It opens a loopback TCP socket, binds it, reads the assigned port with getsockname, closes the socket, and returns the number. setup_home then passes that port to `sim("init ...")` along with user dba, the test password, a 256K size and the archive mode. SetUp and the BrcmdJobsWithoutArchivedLogs override each follow with `sim("start ...")`, and TearDown issues `sim("stop ...")`. The agent job test does the same kind of thing another way, through a Sim_Home with init() and admin("start"). So two fixtures manage a simulator lifecycle in two styles, and this one carries its own socket code.

Between close() and the simulator's bind, the port belongs to nobody, so a parallel test can take it. The lifecycle is also spread across three places. SetUp, the subclass SetUp and TearDown all have to agree on the instance name and home, and if init or start fails, nothing here checks it. `sim()` only returns output, and ASSERTs in setup_home cover the mkdir and symlink but not the simulator itself.

I'll use a shared helper in the tests' support code: a Sim_Instance built from home, instance name, user and password, whose start() takes extra arguments and returns a bool I can assert on. As a fixture member it is constructed from `dir_ / "home"`, which works because dir_ is declared before it. It is destroyed before dir_, so the instance is probably stopped before the sandbox is cleaned up. I also need to check that the destructor really does the stop, because I'm dropping the explicit stop from TearDown. The agent job test moves from Sim_Home to the same helper, so both fixtures share one lifecycle. I'd rather not keep free_port() and just fix the race. Port choice belongs with whatever launches the simulator, and it may be able to let the simulator pick the port itself or retry. I still need to confirm how the helper handles the port and whether it applies the 256K size, since the fixture will no longer pass either.

Edge cases: the subclass only changes the archive mode, so passing `--archive-mode` as an extra argument to start() is enough, and both SetUp overrides reduce to setup_home. The symlink to `admin/oscardb_db1d` and the Instance_Manager registration still rely on home_ pointing at the same directory the helper uses. Both derive from `dir_ / "home"`, so they should match. The netinet/socket includes go away with free_port, and the file includes the new header.

A test should pin down that start() fails loudly when init or start fails, so SetUp aborts instead of running jobs against no database. The existing BrcmdJobs tests, and the stopped-for-backup case under NOARCHIVELOG, should still pass unchanged. That shows archive mode reaches the simulator and that stopping on destruction leaves no instance running between tests.